The test sources for the v2 pack code do not follow the project's formatting rules. Function and test definitions open their brace on the same line as the signature. Trailing comments sit one space after the code, including the ones that close a namespace. Reformatting any of these files therefore produces unrelated churn. The tests should be brought in line with the house style so that formatting stays stable and reviews show only real changes. No test behaviour should change.

In the name-index test, the helper `build` and the test `EverySizeAndTempAreaGivesTheSameCodesAndBytes` both put their opening brace at the end of the signature line. The comment after the repeated `tarvo_put_int32` call ("scalars may repeat a name") has only one space before it, and so does the closing namespace comment. The configured style probably wants braces on their own line for function bodies and two spaces before a trailing `//`, which is why running the formatter rewrites these files.

I apply exactly that style here and make the same edits across the sibling v2 test files: the errors, walk and pool suites, and probably others. I reflow only whitespace and brace placement. I do not touch expressions, names, hex strings or error codes, because the goal is a behaviour-neutral cleanup. Where trailing comments are column-aligned, as in the hex byte tables of the walk tests, I realign them to the new spacing rather than leave them ragged. Nothing new needs testing. The check is that the suites still build and pass unchanged, and that a second formatter run over these files leaves them as they are.